The measurement table can never give a barycentric correction: it always reports "no observation", even when the object frame's header says when, where and at what the telescope pointed. The correction should come from the observation, with each field taken as the user typed it, else from the header, else (for the site) from one kept from an earlier session. To check this from end to end, the golden corpus needs a star frame with real observation header keys, absorption lines at a known velocity, and a matching lamp. Then measured lines and their barycentric velocities can be pinned down.

The frame generator builds the golden corpus. It has arc lamps from LampArc, a smaller gzipped neon-argon frame and small seed frames. None of these is a stellar spectrum with lines at a known velocity, and none carries the header keys an observation needs. The measurement side is about to compute the barycentric correction from the object's header through ReadImportNotes and ReadObservation. So it needs a fixture whose header really holds a date, coordinates, an exposure and a site.

I'm adding a StarSpectrum generator. It uses the same Lambda(p) as the lamp, so that once the lamp calibrates the frame, pixel positions map back to true wavelengths. The continuum is 4000 scaled by 0.6 + 0.4·(w − 4349)/3165, so it falls to the blue. It carries H-beta, the two sodium D lines and H-alpha in absorption as Gaussians of set depth and sigma, each shifted by the relativistic Doppler factor sqrt((1+β)/(1−β)). The trace is a Gaussian across rows, centred at height/2 with sigma 1.5. It sits on a background of 150, with noise of 30 times the sum of three uniforms minus 1.5. The noise comes from a fixed-seed linear congruential generator, not a library RNG, so the bytes are the same on every platform and run. Values are rounded, as LampArc's probably are, so the stored frame stays stable.

For the files, I put a lamp and a star under tests/golden/measure-frame/. The lamp reuses lampShape with an unshifted 2048×12 LampArc, probably matching the existing main arc. The star is a gzipped 2048×12 float frame at +25 km/s. Its text keys are OBJECT, DATE-OBS, RA and DEC, and its number keys are EXPTIME, SITELAT, SITELONG and SITEELEV. Whether ReadImportNotes reads exactly these names, and accepts RA and DEC as sexagesimal strings, still needs a look. If it doesn't, the correction would silently fall back to an error message.

There are edge cases. The sodium doublet lines are about six ångström apart with sigma 1.5, so they stay resolved but close, which is a fair test of line fitting. H-alpha and H-beta are broad enough to measure cleanly. The Doppler factor applies to the rest wavelength, not as an added offset, so the measured velocities should come back near 25 km/s, within the noise.

A test over this pair should pin down a few things. The measured centres of the four lines should give velocities near +25 km/s. The barycentric correction should come from the header alone, with nothing typed, for that date and site. The table should report the corrected velocity rather than "no observation". A further check could confirm that a typed field overrides the header.